Saving a file atomically writes first to a temporary file beside it. That temporary's name is easy to predict: the target's name, the process id and a running number. If something already sits at that name, for instance a link to one of the person's own files, the save opens it and overwrites whatever the link points to. A save must never change any file other than the one being saved. This matters most when the save goes into a folder other programs can write to. A Documents folder that is itself a link elsewhere must keep working as before.

Today `writeAtomically` builds the temporary as the path plus ".tmp-", the pid and a static counter. It opens it with O_WRONLY, O_CREAT and O_TRUNC. Nothing stops that open from following a link, or from reusing a file that is already there. A link planted at the next number therefore has its target truncated and filled with our bytes. The rename afterwards only moves the link. The cause is the open flags, not the naming.

I'll move creation into a helper in the file's anonymous namespace. It opens with O_EXCL and O_NOFOLLOW, so an existing entry at the name is never opened. On EEXIST it tries the next counter value, up to a fixed number of attempts, and any other error returns at once. I'd rather keep the readable pid-counter scheme than switch to random names, because `isTemporaryName` recognises these names and the tests read the number back from them. I won't resolve or reject links anywhere in the path. O_NOFOLLOW only concerns the last component, so a Documents folder that is a link is still written into like any folder. A link at the target's own name needs no new code: `rename` replaces that link rather than writing through it. I'll say so in a comment.

The test needs the actual next numbers, not a guess. While a write is in progress, the write filter looks in the real folder, finds the temporary by `isTemporaryName`, and parses the number after the last dash. The test then plants links to a victim file at the next three numbers and writes again. It checks that the victim is unchanged, that the new contents land in the real folder, and that the target is not a link. A second case puts a link at the file's own name. After the write that name must be a plain file, and the victim must still be unchanged.